Paths picked in file dialogs, or stored in list rows, break when they contain Japanese or other non-ASCII characters. The bytes go through std::string and get misread on the way through. Paths should survive the round trip between Qt text and filesystem paths unchanged, so users can pick and open folders and audio files with such names.

In chooseAudioFile, the chosen QString becomes a path through fs::path(chosen.front().toStdString()). That yields UTF-8 bytes. On a platform where the narrow path constructor reads bytes in the local code page, probably Windows, a Japanese file name ends up naming a different file or one that doesn't exist. The same pattern appears across the dialogs: QString::fromStdString(path.string()), ToUtf8 into fs::path, and small local helpers like qpath/fpath. I'd rather not patch each call site separately. One shared header, platform/ui/PathText.h, should own the conversions (QString to path, path to QString, text to path, path to text), so every file goes through the same wide-aware code. Here that means adding the include and returning PathOfQs(chosen.front()).

An empty selection still returns an empty path before any conversion runs. The other dialogs need the same swap, and CFolderDwnDlg should drop its local qpath/fpath helpers. A test should round-trip a non-ASCII path through PathOfQs and QsOfPath and check that it comes back unchanged.